The INET factory code carries its own private helper for turning a pointer into text for trace and assertion messages ("%p", or "nil" for null). Other parts of the project that write trace lines need the same formatting and should not each keep a copy. The formatting should be available in one shared place, next to the other tracing functions, and this file should use it. The text of its trace lines and its cancel-assertion message must stay exactly as it is today, including "nil" for a null user or request.

Right now this file defines a local `pointer(const void*)` that returns "nil" for null and otherwise fills a 32-byte buffer with snprintf "%p". It is used in four places: `traceRequest` for the request's user pointer, and the `do_cancel_` methods of `TIOINETFactories`, `TIOINETFactoryDeny` and `TIOINETFactoryDirect`. In `TIOINETFactories::do_cancel_` the text feeds `zr_assert_fail` rather than a trace call, so the helper does not exist only for tracing output.

I am moving that function as-is into the trace module as `zr_pointer_text`, declared in the trace header beside `zr_tracef` and `zr_vtracef`, with a short comment that gives its contract. The header then needs `<string>`, because it now returns `std::string`. I am not switching the call sites to `zr_tracef` with "%p". That would lose the "nil" spelling for null, and it would not help the assertion message, which is built as a string whatever the verbose flag is. Keeping the body identical means every line this file prints stays the same, so nothing that reads trace output has to change. Other modules probably have their own copies of the same helper. Those need a look and should be switched over too, but this file only needs the calls renamed and its local copy deleted.

A test on the shared function should check that a null pointer gives "nil" and that a non-null pointer gives the same text as snprintf with "%p". I also want a trace line from `TIOINETFactoryDirect::do_cancel_` with verbose on to still read "TIOINETFactoryDirect::do_cancel_(<address>)".